The publisher has four problems. A file copied into the publication tree can be cut short by a full disk or a failed temporary file. The part-written content file then stays in the tree, with markers that do not match it. If someone deletes the tree, publishing the same file again does nothing, because the builder still trusts its own record. A compressor that hangs blocks the whole run, and nothing can stop it. A program in the common-files folder, which lies inside program files, gets a setup-project group that the next run does not find, so the project grows on every run.

Today the builder writes each content file and marker straight to its final name. The marker helper writes the values in one call and gives up on a short write. The content copy writes in place too. So when the temporary file is cut short, the tree keeps a 1024-byte app.exe and has no length marker. The existing test even expects exactly that. I want the opposite: nothing of a failed file reaches the tree. I will write each file under a name of its own beside its target and rename it over the target only once every byte is in. The destructor removes the staging file unless the rename went through. A write that puts only part of the bytes is repeated, so the error I report is the one that really stopped it, such as a full disk, and not a bare short count. The marker helper becomes a function that only builds the bytes, and the staged writer does the I/O. The test should then check that the program's folder in the tree is empty, and that no temporary leftovers remain.

I could instead write in place and delete the file on failure. But that still leaves a moment when a half file sits beside markers that describe a whole one, and a crash at that point makes it permanent. Writing to the side and renaming keeps the target either old or new.

The skip logic trusts the record of what was already published. If the tree is deleted, the next publish should notice that the content file is gone and do the full work again. A test should publish, remove the root, publish again, and check three things: two compressions, the squeezed content back in place, and the start.start and .install files rewritten with the same lines as the first time.

RunCompressor waits in waitpid with no way out. I will give it an optional callback that asks whether to stop. Without the callback the wait stays the blocking one. With it, I poll with WNOHANG and ask the question between waits. To avoid busy-looping, I sleep in poll() on a process descriptor from pidfd_open, which becomes readable when the child ends. The 250 ms slices cover a signal that lands between the question and the poll, and on a kernel without pidfd they serve alone. On a stop I send SIGKILL and reap the child. The exit code then comes out as 128 plus the signal. The test uses the fake compressor's hang switch and a callback that says yes on its second call. It expects a nonzero code and exactly two questions, so the tool must not be killed early and the question must not be asked again once the child is killed.

For classification, the common-files folder sits inside program files. Checking it first gave paths there the kind C. The setup-project code probably looks groups up by the program-files kind, so a common-files program gets a group that is never matched again. I will make program files win: a path under prog/common becomes P with the rest "common/a/x.dll". C stays for a common-files folder that lies apart, and I will test that with a copy of the folders whose CommonFiles points elsewhere. The rest of ClassifyPath's ordering, system before Windows, still holds.

The setup-project tests also need to pin down the directory strings. An outside file's group directory should read "<ProgramFilesDir>\" followed by its folder, with the drive colon turned into '~' and leading separators stripped. I still need to check what the code writes there today. A program under prog/common, published twice, should leave exactly one group. Its Group1Dir and DestinationLocationDir should both be "<ProgramFilesDir>\" followed by "common/Firma/" in the platform's separators.